When identifier case is normalised, the formatter already leaves alone names the linker sees by spelling: exports entries and external routines without a name clause. Two kinds are still recased and so break linking or runtime lookup. One is Free Pascal variables declared cvar, external, weakexternal, public or export without a name clause, including declarations in an include file whose var keyword lies in another file. The other is Objective-Pascal classes or protocols declared external without a name clause ("NSView = objcclass external (NSResponder)"). Their spelling must survive, and formatting ordinary code should not get noticeably slower.

The case pass over a whole text collects protected names as it walks: at every keyword token at or past findFrom it calls NamesLeavingFrom, which reads an exports clause or a routine heading and returns the index to resume at. Tokens listed in keep are skipped and everything else goes through CaseToken. A variable name with cvar never starts at a keyword when its var keyword sits in another file, and an Objective-Pascal type name is an identifier after "type" or ";". So neither is ever examined. NamesLeavingFrom is gaining var-section reading, including declarations with no var keyword before them. The Objective-Pascal check becomes a separate question, NamesAnExternalObjcType, because its names are documented as not coming from NamesLeavingFrom.

Calling these readers on every identifier would cost too much, so I add a cheap filter. I track declarationStart, which is true before any code and after a code token that is ";" or the keyword type. Only an identifier in that position is looked at, and WordFollowedBy reports the next character. A ":" or "," (or a comment or line break, where the answer is still open) sends it to NamesLeavingFrom. An "=" (or the same open case) sends it to NamesAnExternalObjcType, and a yes there skips CaseToken. Whitespace and line-break tokens can now be skipped with an early continue, since they have nothing to case. prevIsDot then comes straight from the symbol tag of each remaining token. The code-walk step also takes a shortcut when the next code token is the current one or just past a blank.

The window path is unaffected, because find requires no window and some case setting other than as-is. Tests should cover several cases: "LINES: Longint cvar; external;" in a var section and in a fragment with no var; a comma list of such names; a declaration with a name clause, which is still recased; plain variables still recased; an external objcclass or objcprotocol kept with its spelling; a non-external one recased; and a comment between the name and its ":" or "=".